When a visit is loaded through the patient search, the patient's recorded height and weight from the admission history never reach the visit data. Screens and reports that work from the loaded visit show these fields as empty, even when the inpatient history has values for them. Loading an inpatient visit should bring in its height and weight alongside the other history fields such as diagnoses and procedures. Loading an outpatient visit should keep working and simply leave height and weight blank, because the outpatient query has no source for those values.

Today `clsPatientSearch::loadVisit` builds one of two SELECTs depending on `outPatient`. The inpatient branch reads history columns from `H` (AdmittingDiagnosis, AdmittingImpression, FinalDiagnosis, Procedures) plus the `F.Okey*` flags. The outpatient branch returns the same column names, using `IFNULL` or literal placeholders such as `'' AS AdmittingDiagnosis` and `NULL AS OkeyLab`, so the shared read code after the query can use `rs.text(...)` by name whatever the branch. Height and weight are not selected in either branch, so `v.History` never receives them.

I'll add `H.Height, H.Weight` to the inpatient select, and `NULL AS Height, NULL AS Weight` to the outpatient select so both result sets keep the same column set. Then I'll assign `v.History.Height` and `v.History.Weight` from `rs.text` beside the other history fields. I'm following the existing placeholder pattern rather than reading the columns only when `!outPatient`, because the current code reads every column once after the query and relies on both branches being the same shape. For the outpatient side I chose `NULL` to match the Okey placeholders, not `''`. That assumes `rs.text` turns a NULL into an empty string, which I still need to confirm. The `History` struct probably needs `Height` and `Weight` members as strings, and I need to check whether they exist yet. I also need to check what type the Height/Weight columns have in the inpatient history table, and how `rs.text` formats numeric values if they are numeric.

Other places may need the same fields, such as saving history or UI bindings, but that has to be checked separately. A test should load an inpatient visit with known height and weight and check that both strings come through. It should load one where they are NULL and check they come back empty. It should also load an outpatient visit and check that the load succeeds with empty height and weight and that the other fields are unaffected.